Counting a plain text file currently loads the whole file into memory before counting it. Very large text files can exhaust memory or be slow to start. When a plain text file is only being counted, it should be processed piece by piece, with the same counts and failures as before.

Today TextReader::Extract always calls LoadWideStringFromFile, which decodes the entire file into `res`, or into `text` for program sources. For a plain file that is only counted, nothing needs the whole string. The counter gains a source-based CalculateTXTStats that reads in pieces, and BatchContext gains StreamPlainText and StreamedText. So in the reader I only open a TextFileReader when StreamPlainText is set and the file is not a program source. I hand the reader to the caller through ctx and return without filling `res`. Program sources still go through the text path because their source processing needs the full string. The caller clears StreamPlainText when custom analysis, export or auto-save of content is on, since those need the text kept.

An open failure has to go through ctx.failSilently exactly as a load failure does, so the two error paths stay consistent. An empty file now yields a reader rather than an empty `res`. FileCounter::ReadFile therefore has to count whenever a reader is present. It probably needs lastTextWasEmpty to treat such a file as it treated empty text, and that still needs checking. Tests should pin down that decoding in pieces equals whole-file decoding, whatever cut the chunk boundaries make.